BaffleModel::at and BaffleModel::transfer each repeat the same few lines that choose the element set for a frequency. They use a kept set when one exists and build a fresh one into a local vector above the frequencies the sets were made for. This duplication is easy to let drift. I want that choice made in one place, with results unchanged for every frequency.

Right now both `at` and `transfer` call `set_for(f_hz)` to get an index `m`. If `m >= sets_.size()`, they fill a local `own` vector with `elements(set_step_m(p_m_, m, divisor_))`. Then they bind a const reference to either `sets_[m]` or `own`. The two copies are identical. Any change to how sets are picked, such as the step calculation or the bound test, has to be made twice, and a mismatch would make `transfer` silently disagree with `at`. I'll pull this into a private const member that takes `f_hz` and a caller-owned `std::vector<Element>& own` and returns a const reference to the right set.

The caller-owned buffer matters. Returning a vector by value would copy `sets_[m]` on every call for the common in-range case. A reference into a temporary inside the helper would dangle. Keeping `own` in the caller's frame keeps the returned reference valid for the whole calculation and keeps the no-copy path for kept sets.

The bound must stay exactly `m < sets_.size()` for the kept path, so that the boundary index falls through to building a fresh set as before. The declaration goes into the class next to `elements` and `set_for`, with a short comment. A test should compare `at` and `transfer` at frequencies inside the range of kept sets, at the boundary index, and above it, against values taken before the refactor.